The in-process scripted radio that the fuzz targets talk to runs on its own thread and waits in real time. Each silent or late reply costs a real time-out, so the targets shrink their time-outs to tens of milliseconds. That is flaky on a busy machine and slow per run. The gaps it puts between reply segments also never reach past the client's time-out. I want the peer's delays and silences to cost no wall time, so the targets can use their real time-outs. Late replies should be exercised both inside and past the time-out, and a session should leave nothing allocated behind it.

Today `Start` spawns a thread running `Serve`. That thread polls the listener and then the connection in 5 ms slices, bounded by a 20-second session limit and the stop flag. It parses requests as they arrive and answers each one by sleeping between segments for 0, 200, 1000 or 3000 microseconds. Everything the client sees therefore happens on the wall clock. A Silent answer lasts as long as the client's time-out, which is why the targets set 40 ms. Gaps are capped in microseconds "short of any client time-out", so a segment arriving after the time-out is never produced. The thread also races the client, so what the client observes depends on scheduling.

The root cause is that the peer and the client have separate notions of time. The socket on the other side can now be built with a tick source, and the update run can take one too. So I will let the peer own the clock. The client asks the peer for the time, the peer advances its session one step, and it returns the steady clock plus the milliseconds it has decided to skip. A gap or a silence becomes an addition to `m_skippedMs` instead of a sleep. The threaded alternative could have kept its loop and used a faked clock, but it would still race the client. Driving the peer from the client's own reads removes the thread entirely and makes each run deterministic for a given input.

`Advance` then becomes a small state machine. It first tries a non-blocking accept; while the client is still connecting the real clock runs unchanged. Once connected, if no steps are queued, it drains up to a few non-blocking reads. An orderly end or a hard error from the client ends serving. It takes at most one complete request per call and turns that request's answer into queued steps: send, close or reset. The steps start going out on the next tick, so the client looks at the socket between segments. Consecutive zero-gap segments go out together.

If nothing is pending after an answer has been given, the client is waiting on silence. I skip the time-out plus one so it expires at once. Before the first request I skip nothing. Gaps are now chosen relative to the client's time-out: none, one millisecond, a quarter of it, and just past it. That is why the constructor has to learn the time-out.

Edge cases need care. An empty script closes right after accept. A script that runs out queues a close after the current answer. Close only shuts the socket down and keeps the descriptor open until the session ends, because closing with a request unread would send a reset after the orderly end. Reset and `Disconnect` close with a zero linger, which also leaves no lingering connection on this side. A failed or short send stops serving. `Finish` disconnects, drops any backlog and releases the input, script, pending bytes and steps, and hands back the requests by exchange. Keeping nothing alive between runs avoids libFuzzer's costly leak pass. The listener is now created non-blocking directly.

The targets must pass their time-out into the peer, wire the peer's tick into the socket and update run, and drop the busy pause. They can then use the real time-outs. A test should pin down several things. A Silent answer and a gap past the time-out both produce a time-out without real delay. Segments within a quarter of the time-out are reassembled. Close and Reset end the exchange as a closed or reset connection. The recorded requests match what the client sent. Repeated runs report no leaks.